Both the device list screen and the device detail screen carry their own copy of the error handling. Each keeps the last failure text, a flag saying the session has expired, an errorRaised signal that fires on every failure, and the same setError logic that spots an unauthorized error. The copies can drift apart, and every new screen would need a third. I want one shared error object that both view models expose to QML as a single property. It should behave the same on both screens: clearing when a load starts, raising the failure text, and latching session expiry.

Today DevicesViewModel and DeviceDetailViewModel each hold a std::optional<QString> m_error and a bool m_sessionExpired. Each has a setError that emits errorChanged only when the text differs. The same setError flips sessionExpired to true the first time the text equals APIError::unauthorized().errorDescription(). It then emits errorRaised for every non-empty value, so QML hears about a repeated failure too. Each class also has an errorValue() that turns the optional into a QVariant for the error property. The detail view model adds a local failureText that rethrows an exception_ptr and falls back to "Unknown error". The two copies of this logic are nearly identical.

I'll move all of this into an ErrorState QObject and give each view model an ErrorState member parented to the view model. The member sits behind a CONSTANT Q_PROPERTY named errors that returns a pointer. Because the object never changes identity, QML can bind to errors.something and get change notifications from ErrorState itself. That lets me drop errorChanged, errorRaised and sessionExpiredChanged from both classes. I could also keep forwarding the old properties through the view models, but that keeps the duplicated signal plumbing the change is meant to remove. A plain C++ helper with the view models re-emitting its signals has the same drawback. C++ callers and tests get errors() in const and non-const forms. The failureText helper moves to a static ErrorState::describe(std::exception_ptr) so every caller describes exceptions the same way. DevicesViewModel still calls describeError(e) directly, since it catches by reference.

Call sites map directly. setError(std::nullopt) becomes m_errors.clear(), and setError(text) becomes m_errors.raise(text). Both the policy queue's sendFailed handler and the "Bonus not granted: " prefix path go through raise. In the detail load, clear still runs only on a non-refresh load. The rule that a refresh reports only the first of a run of failures stays in the view models, through m_loadFailing and m_refreshFailing, and does not move into ErrorState.

ErrorState has to keep the old rules. A raise with the same text must still notify, because retries that fail the same way must flash again. clear must emit a change only when there was an error. Session expiry must latch and never reset, not even on clear. An unknown exception type must describe as "Unknown error". I also need to register ErrorState as a QML type, probably uncreatable, and update every QML file that reads error, sessionExpired or onErrorRaised. I still need to check which screens do that.

Tests should pin down several things. Raising the same text twice notifies twice. An unauthorized error sets session expiry, and it stays set after clear and after later successes. A refresh failure that follows a reported one raises nothing. A detail load started as a refresh keeps the previous error. Existing tests that read error() or sessionExpired() need to move to errors().